Saving through change packets costs more than it should when a clerk saves the same kind of document again and again. Every packet repeats the same setup before any row is written: the dataset's statement is translated and its fields are described and matched to the base table. This happens even when the packet has exactly the same shape as the one before. Repeated saves of one shape should skip that setup, across sessions as well. The saved results must stay exactly the same, including which values an inserted row returns, and connection errors must still be reported.

Today `applierFor` does the whole binding on every call. It asks the session's database to translate the statement the cursor was read with, and turns the translated columns into `sql::RunColumn`s. It runs `describeFields` against the provider and the session schema. Then, for each name in `packet.fields`, it searches case-insensitively for the matching `DatasetField`, which gives a `BoundField` with its base column and whether it is writable. None of this depends on the rows in the packet. It depends only on the engine, the provider, the statement text and the list of field names. For a clerk saving the same form, it is the same work each time, including a full translation.

I want to move that binding into a helper that first looks the result up in a process-wide cache. The key joins the engine number, `provider.name()`, the statement and the packet field names, with 0x1f as the separator. That character should not appear in names or statement text, so two different field lists cannot join into the same key. A cache per session would not help a server where many clerks save the same forms. Caching inside the database object would still leave the field description and matching to repeat. A cache keyed this way skips all of it. Calls may come from more than one thread, so the cache is guarded by a `QMutex`. Its size is bounded by clearing it once it reaches 512 entries. That is crude, but it is cheap and never grows without limit. A failed translation is never cached: the error goes out through `failed` as before, and the next call tries again.

There is a side effect to keep. Translation opened the connection along the way, and `ChangeApplier` is built on `*database.connection()`. On a cache hit nothing would open it. So `applierFor` must call `database.open` itself before binding, and report a failure to open through `failure(openError)`.

One thing needs a look. The session schema feeds `describeFields` but is not part of the key. That is only correct if the schema for a given provider and statement is the same for every session and does not change while the server runs. I should confirm that before relying on it. Field names are matched without regard to case, but the key uses them exactly as the client sends them. A client that changes case only gets a separate entry, never a wrong one.

The same reasoning applies to the applier's insert shapes. Each new applier builds its insert texts from scratch. Those shapes can be shared between appliers under a key made of the engine, the table name, each bound field's column and writability, and the indexes of the fields written. `m_insertShapes` then holds shared pointers, and the building itself moves into a const `buildInsertShape`.

A test should send the same packet shape twice in a row, so the second round runs on cached bindings and cached shapes. It should check that the results match: the inserted rows are committed, only the row that left a column to its default comes back saved, and the values returned are the ones the database decided. A second dataset with an exact numeric column should confirm the value read back still matches what the table stores.